Recovering documents left by an earlier run trusts too much and blocks too easily. Page sizes and formats are taken from the manifest, so a wrong entry can turn a real page into the blank placeholder, which is dropped at the next save, or make every save fail. A damaged page file can make the thumbnail decode read past its rows. A manifest that is a FIFO, a link to /dev/zero, or simply huge can hang or exhaust the search at start. A broken manifest is never reported to the operator. A manifest that names many missing or repeated files costs far more than its real pages.

Pages left by a different document are also offered for restore into the current one. The wanted behaviour: only the same document on the same server is offered for restore. Other documents are kept. Once they are more than 30 days old, they can be saved to a file and then deleted. Unreadable folders are named in a warning and kept untouched.

Today the start-up path calls `findLeftDocuments(store.root())` on the GUI thread, on the stated assumption that reading only the manifests is quick. Every left document is then offered with "恢复" and "丢弃", whoever it belongs to. When the run is for another document, the operator only gets a box naming where the pages came from. The manifest is probably also the source of each page's width, height and format when pages are restored. That is why a lying manifest can produce a width-below-2 placeholder or a size the writers reject.

The cause is that the manifest is treated as the truth, when the page files are the only truth. I want sizes and formats read from each page file as it is adopted. A file that does not decode should be skipped and counted rather than sink the whole restore, so the adopt step should report how many pages were unreadable. The page store's reduced decode also has to refuse a pixels header that disagrees with itself, for example a row length that does not fit the width. That check belongs in the decoder rather than in recovery, since every caller benefits.

For the manifests themselves, reading must not follow a FIFO or a device, and it must not swallow unbounded data. A manifest much larger than its pages explain should count as unreadable. So should a damaged one, one from a later version, a FIFO, or a link, even a link to a good manifest. These folders get collected in an optional out list from `findLeftDocuments` and are never deleted. Pages listed without a file beyond the first, with a file already named, or with a missing file should be dropped while reading, so the cost follows only the present files. The rewritten manifest then stays small.

On the UI side, the search moves onto the window's runner, so a slow or network disk cannot stop painting. If the window closes meanwhile, everything stays for the next start. The choice of what to offer becomes a function of the left document, the current origin and the current time. I prefer that to inline logic in the commands, because a data-driven test can then cover it. Same docId and host gives Restore at any age. Another document or another server gives Keep until 30 days, then an offer to save elsewhere. A left document with no origin at all gets the save-elsewhere offer straight away. Saving elsewhere writes the readable pages through the normal document writer, fixes up the extension, then deletes the folder.

Other places have to follow. The main-window test child must wait while the runner is busy before building its pages. The recovery window test now expects a D-9 run to see no question and to leave the D-4711 folder alone, and a run with no docId to restore it without a box. A page-store test should pin the inconsistent-header cases.

In this test file I want to pin several things. Restored sizes and formats must match the files despite a manifest with deliberate lies, both file types must save all three pages including the JPEG one, and the next manifest must carry the real sizes. A corrupted format field must yield one unreadable page and one good 40×30 page. Each unreadable manifest kind must be reported exactly once while the good folder is still offered. A 20-second guard should catch a hang, and opening the FIFO for writing lets the test end. A padded manifest must restore four pages and rewrite to under 4096 bytes. Finally, the offer table needs its own rows, and save-elsewhere must produce "left.tif" with three pages and no folder left behind.